Today one program does everything: the event listing and, with "app", the desktop window. So every listing run loads the window's whole stack of libraries (SDL, Pango, librsvg and more than seventy with their dependencies), and it starts far slower than its own work needs. The listing should come in a program that loads none of the window's libraries. `morvaines app` must still open the window. Either program should appear in process lists and crash reports as "morvaines". A large listing (tens of thousands of people) should also not need roughly twice the memory that the data needs.

Right now runProgram does it all. It parses and applies the options, answering --help, --list-holidays and mistakes with an exit status. Then, for ProgramMode::App, it calls runApplicationInWindow, and otherwise it starts up, lists and leaves through std::_Exit. Because that one binary can reach runApplicationInWindow, it is linked against the whole window stack, and every listing pays the loader cost. Splitting at the link level is the only real fix. Lazy loading or dlopen would tangle the window code.

I'll pull the shared front into prepare(), which fills an AppOptions and returns an optional exit status when the run ends there. The listing body becomes runListing. runProgram, the listing's entry, then refuses "app" with exit 2 and a message on stderr that names libexec/morvaines-window and says the window is started as `morvaines app`. runWindowProgram does what the old runProgram did. The options are now moved out of the Result instead of bound by reference, so AppOptions needs to be default-constructible and movable. That probably holds, but it needs a look.

Both main()s should go through a common startProgram. It sets the process name with prctl(PR_SET_NAME, "morvaines") so it doesn't show the file's name. It also sets mallopt(M_ARENA_MAX, 1) before any thread starts. The update runs on a worker thread and the list is read on the main thread, so with a single arena the memory the update frees gets reused. Otherwise the heap grows by as much again. This must happen before threads exist, so it belongs at the very top of main.

The build has to produce the two executables and link the listing lean. The `morvaines app` launcher needs to exec the window program, and that still needs checking. The header comments need rewriting.

A test should run libexec/morvaines-app with LD_TRACE_LOADED_OBJECTS=1 and check that libsqlite3 is there. When the build links lean, it should check that libSDL2, libcairo, libpango, librsvg, libsecret and libX11 are not. It should also check that "app" gives exit 2, empty stdout, and stderr naming morvaines-window.